Classifying the pixels before a count walks the whole picture row by row on a single thread, so on large images this step is slow even on a machine with many cores. I want it to use several threads, following the thread count already set in the counting parameters (zero meaning one per core), while still reporting progress. The results must not change at all: phase surfaces, the analysed surface, cellule surfaces, the per-pixel classes, the grey and channel histograms, and the grey mean and standard deviation must equal what a one-thread run gives, in both phase and grey counting.

Right now ComptePixels runs one loop over every row. It calls progression.Avance(y) on each row, writes each pixel's class into PhasePixel, and adds straight into shared tables as it goes: tc.SurfacePhases, tc.SurfaceAnalysee, g.SurfaceCellule when a grid is set, and in grey counting gr.HistoGris, the three channel histograms in canaux, and the running sommeG, sommeG2 and nG used for the mean and spread. Rows do not depend on each other. Each one writes only its own PhasePixel row, so the only obstacle to splitting the work is those shared accumulators.

I will not make the accumulators atomic. Every pixel increments several of them, and the histogram and cellule counters would be fought over all the time. Instead each thread gets its own set of counters. That means vectors the size of SurfacePhasesT and SurfaceCellule, the analysed surface, a 256-entry grey histogram, three 256-entry channel histograms, and its own sommeG, sommeG2 and nG. When every thread has finished, these are added into the real tables on the calling thread. The whole per-row body moves into a lambda that takes a row range and a counter set, and the code inside stays the same apart from where it adds.

The result has to match one thread exactly. The integer counts do in any order. The grey sums are doubles, but they only ever gain whole numbers (gris and gris squared), and they stay far below 2^53, so every partial sum is exact and the order of adding cannot change sommeG or sommeG2. The mean and standard deviation worked out from them afterwards should then come out bit for bit the same. I will put this in a comment, because it is the reason the merge order does not matter.

To share the work, I hand out bands of 64 rows from an atomic counter, so no thread sits idle when some rows are cheaper than others, for example rows outside the frame. The thread count comes from p.NbThreads, or hardware_concurrency when that is zero or less. It is capped at H/64 so no thread starts without a band, and it is never below 1, which keeps small images on one thread. Progression may not be safe to call from several threads. So only the calling thread, id 0, which also does its own share, reports the start row of each band it takes. Progress will move in uneven steps, which is fine. The analyse(x, y) test is also called from every worker now, so I need to check that it only reads.

For the cellule counts I flatten the index as CelluleX[x] + n0() * CelluleY[y] and add into SurfaceCellule.data() element by element. I have to confirm that this matches the storage order of that 2D table, or the counts will land in the wrong cells. The channel histograms are merged through canaux(i, ch). The grey histogram and channel merges run only when ComptageGris is set, and the surfaces, cellules and analysed surface are merged always. The file needs <atomic>, <thread> and <vector>.

The test should build the same patterned picture twice with a 3 by 2 cellule grid and run Prepare once with NbThreads = 1 and once with 5, in both phase and grey modes. It then checks that SurfacePhasesT, SurfaceAnalysee, SurfaceCellule, PhasePixel, HistoGris, GrisMoyen, GrisEcartType and HistoCanaux are identical. A height like 517 gives several bands plus a short final band, so the 5-thread run really does share rows between threads.